At the end of the pixel pass, ClusterBuilder::end_pixel_pass walks the full list of cluster records several times. One walk resets each remainder. Two more count and bucket the clusters by area. The no-merge path sorts them, and the merge path then computes each cluster's average color in yet another walk. With many clusters, these repeated passes over large records cost time and cache traffic for no gain. The aim is to touch each cluster record once at this point and keep the output exactly the same. Averages should not be held in memory when no merge pass will use them.

Right now end_pixel_pass copies sum into remainder for every ColorCluster. It then calls clusters_[k].size() in three further places: once to count clusters per area (areas below SMALL_AREAS go in a flat table, larger ones in large_counts), once to push each index into its level's arrivals, and once in the no-merge branch to build the (area * 65535 + k, k) sort keys. When merging goes ahead, it walks the clusters a final time to fill averages_ for the non-empty clusters before MergePass. Every one of these steps strides over whole cluster records, even though only the area and, once, the sum are needed.

My plan is a single loop over clusters_ that sets remainder, records size() into a compact vector of areas, and fills averages_[k] from sum.average() when the area is not zero. After that, the counting, the level filling and the no-merge keying all read areas[k]. Computing the averages in the same loop means they are ready before the branch. A second read of the sum for averages would bring back the extra walk I am trying to drop. The cost is that the no-merge path now computes averages it never uses. That work is cheap next to the saved walks, but the memory should not stay held. In that branch I release averages_ with a swap against an empty vector before stage_ becomes Finished. A plain clear() would keep the capacity.

Edge cases: entries for zero-area clusters stay default-valued in averages_, as before, because the old code also resized and skipped them. Resizing keeps any existing contents, but every live index gets overwritten. The sort key and the stable_sort comparator do not change. I only rename the lambda parameters to x and y, probably to avoid confusion with other names nearby. I should check that nothing after MergePass expects averages_ to be sized when the builder finishes without merging.

Tests should check that output_order_ is identical with and without merging across a mix of small, large and empty areas. They should also check that averages_ match sum.average() for every non-empty cluster when entering MergePass, and that averages_ is empty once the no-merge path finishes.